After writing an archive, the read-back check loads the whole archive file into memory before checking each entry. For large archives this needs as much fresh memory as the archive is long. Verification should keep the same guarantees without holding the whole file in memory.

Right now verifyReadBack calls twpak::readArchiveFile to pull the entire archive into a vector. It decodes the layout from that copy, then runs verifiedEntryData on each written entry against the in-memory bytes. The entries are still looked up by name with findEntry, so duplicate names fail. Peak memory therefore grows with archive size, on top of whatever the writer already holds. I want to open the file with platform::openForReading, get its size with regularFileSize, and read the layout through twpak::readArchiveLayout. Then, for each entry, I ask entryBlobRange for that entry's byte range and read only that range with readExactlyAt. I reuse one resized buffer so memory stays near the size of the largest blob.

To share the decode-and-digest logic, I split verifiedEntryData so that its decompress-and-SHA-256 part becomes verifiedContent, taking a blob span and an entry. It must never throw, so the try block moves into it. verifiedEntryData keeps its job of finding the blob in memory and passing it on. Some cases must still return false: a missing file, a file that is not regular, a layout that does not decode, a range past the end of the file, a short read, and a size or digest mismatch. Tests should pin each of these down, along with duplicate names and a valid round trip.